When a write to an output file fails partway, the whole pending text is kept and written again on the next try, so the records that did reach the file appear twice. Also, when closing the oldest file to make room fails, the new file's write fails too, even though the old file's records were already written. Writes should report how much reached the file and resume from that byte. Failures to close files should be reported without stopping output.

Today `OutputFileSet::Write` takes the whole records string and returns only true or false. If it fails partway, the caller cannot tell how much reached the file, and per its own comment the records "may then be partly written". The flushing side keeps the full pending text and writes it all again, which duplicates the records that were already written. `Find` also gives up on the new file whenever `CloseOldest` fails while making room, although that close only concerns a file whose records are already out. Creating missing folders depends on `errno` being ENOENT right after `Open`, and `ReopenAll` does the same check with a freshly constructed handle. I would rather not depend on `errno` surviving across those calls.

I will change `Write` to take a pointer and a size and return the number of bytes taken, at least one, or 0 with an `OutputError` whose text names the file. The caller can then loop and keep only the unwritten tail. A close failure in `Find` goes into `closeFailures_`, which `TakeCloseFailures` hands to the maintenance log and clears, and the open goes on. On a failed open, `Find` tries to create the folders once and then opens again, whatever the reason for the failure. `ReopenAll` asks the existing output to `Reopen` and keeps the old handle when that fails, making the folder again if needed. It returns true with a message when only a close failed. `RecordOutput` needs a counted `Write` and a `Reopen` to match. `TemplatedOutput::Flush` has to track a file whose pending text now begins inside a record, so that a reopen waits and no record is split between two files. Tests should cover a short write followed by a failure, with the next flush resuming at the exact byte. They should also check that the record counts are right, that a failing close of the oldest file still lets the new write succeed and shows up in `TakeCloseFailures`, and that missing or moved-away folders are recreated.